Opening a bank window is slower than it should be. Its 64 names sit in a list laid out in four columns, and painting that list costs more than everything else the window does when it opens. The list should paint quickly, and it must behave exactly as it does now. Each row keeps its full bytes but shows only the text before the first NUL. Rows stay in their cells, and clicks find them there. Code, mouse and keys move the current row and the selection as before, and Click fires the same number of times.

Today a list in columns hands each row to Qt's own item painting. That painting lays out a row's text several times on every paint: once for its size, once for elision and once more to draw it. For 64 short names this adds up to more than the rest of opening the window. A row here is one line of plain text in the list's font, so nearly all of that work is wasted. I plan to draw each row once, in the place Qt's painting would put it. The style still draws the background and highlight. The text goes at the focus margin, centred in the row's height and clipped to the cell. Each name is shaped once per font and reused. The row carrying the focus frame stays with Qt's painting, so the focus frame looks the same.

Because the painting path changes underneath the list, the risk is that something else changes with it. The column layout, hit testing, selection or the NUL-cut display text could drift without anyone noticing. This test file does not cover column lists in this shape yet, so I am adding a test that builds one the way a bank window does. It has four columns, a row height of step * 15 twips with OverrideTwipsPerPixel(15, 15), so step is 17 pixels, and 64 rows. The geometry gives room for sixteen rows plus the scroll bar that a column list reserves. That needs the frame width and QStyle::PM_ScrollBarExtent, so the file needs QStyle included.

The first part of the test pins the layout. Every row's visualItemRect must start in column i / 16, at a top of i % 16 * step, and itemAt on the rect's centre must return that same item. Row 5 holds "15  Piano", then a NUL, then junk bytes. List(5) must return all sixteen bytes, while the item's text is "15  Piano". TopIndex must be 0 and ListIndex must be -1 before anything is done.

The second part is a table of actions for each multiSelect mode. Each case records the expected ListIndex, the selected rows and the number of Click calls. In single mode: setListIndex(37) fires one click. Clicking the same row twice fires two. Right moves a whole column, so row 3 goes to 19. Down at the foot of a column continues into the next one, so 15 goes to 16. Left from the first column moves nothing and fires nothing. A right press changes nothing. In simple mode, clicks toggle rows, Space toggles the current row, and a right press again does nothing. In extended mode, Ctrl+click adds a row and Shift+click selects the exact range across columns, from 14 through 33. Right in the last column stays at 50. A right press leaves the selection alone.

Each case ends with grab() on the list. This runs the new painting with a current row, selected rows and a focused row all present. It makes sure both the custom path and the fallback for the focused row are exercised and do not fail. Pixel comparison would tie the test to the style, so checking that the grab is not null is the most I pin there.

Elsewhere, the start-up path gets a way to quit after the first paint, so start-up can be timed from outside. That supports the speed-up but does not touch this test.